When the ctl tool enrols a machine, nothing records that run the way the daemon records its own. The status command therefore cannot report on the enrol run. Status also points only root at the daemon's log file, and that log path is often empty or stale. Enrol runs should be recorded in the same place the daemon uses, so that status shows them consistently for every user.

At present, the services passed to lockstep::ctl::run include a logFile lambda. It returns nothing unless realUserID() is 0. If the logger has no URL yet, it calls updateLogPath() first; it returns nothing if the URL is still empty, and otherwise returns hostPath of the log URL. So status can only hand root a file path and say "go read it". It cannot describe what enrol did, and a non-root user gets nothing. I want enrol to write a run record the same way lockstepd does, and status to read that record. I will add a runRecordPath to the enrol configuration and drop logFile. The path is built from the parent directory of kDefaultSystemKeychainPath joined with kRunRecordName, which comes from daemon/run_record.h.

This works only if lockstepd writes its record to that same location. I need to check that it derives the path the same way, and probably share that derivation. The ctl side has to change as well: status must read the record and stop expecting logFile, and enrol must write the record. Tests should check that enrol writes the record at that path and that status reports it. They should also cover a missing or unreadable record, for example when a non-root user cannot write that directory.